When a search module groups results under host headings, every grouped result loses its own title and shows the heading's title instead. A host that appears again on a later page also gets a second, separate heading. Results should keep their own titles, and each host should have one heading per run.

Today `place` overwrites `props.title` of any level-2 item with the heading's title. It does this because `anchor` takes the whole `ObjectProp` and uses `props.title` to look up the anchor in `anchors_`. The lookup needs the heading's title, but the result should keep its own. So I'll separate the two. `anchor` will take a plain `std::string_view` title, which means changing its declaration here and adding `<string_view>`. `place` will keep a separate anchor title, and it will copy the heading's title into `props.title` only when the result has no title of its own. That keeps untitled results readable.

For repeated hosts, the run state has to remember the headings it has made. It looks them up by title before creating another, and it forgets any heading that `closeheading` or `fileknown` dissolves, so it never points at a deleted node. Tests should pin down several things: the titles of the grouped results, one heading per host across pages, the existing dissolve case now keeping "x", and a fresh run making its own headings.